Clicking a link in the welcome text of the main window does not reliably follow the link when the click lands where the link is drawn. The label's hit testing lays the text out differently from how it is painted, so a press on a visible link can miss it or hit the wrong one. Clicks on the drawn links should always follow them. The test for this should check against what the label actually paints, so it catches this mismatch rather than repeating it.

The label's mousePressEvent builds a QTextDocument with the label's font, HTML and contents width, then asks it which anchor lies under the press. It keeps the default document margin and default text option, while the label draws with no margin, with its own alignment and with word wrap. The two layouts drift apart, so the anchor found for a point is not the link painted there. I am giving that document a zero margin and a default text option that carries the label's alignment and WordWrap, so it matches how the label paints.

The welcome-text test has the same flaw. It builds its own QTextDocument the same default way, scans it for the "logoff" anchor, and clicks there. Because it copies the handler's layout, it agrees with the handler even when both are wrong. I want the test to be independent of any layout model. So I grab the label's rendered image and collect the strongly blue pixels: blue above 200, red and green below 120. The links are probably the only blue in it, since the body text is black. The pixels come in row order, and a vertical gap of more than 4 pixels starts a new run. "Log Off" should be the second run, and I press its first (topmost) pixel.

That is a strict target: a press on the very edge of the drawn link has to hit it. The test then checks that Notebook switches to index 2. With the image scan in place, the QAbstractTextDocumentLayout include is no longer needed in the test.